The tool that writes the screenshot set covers the main window and its dialogs, but nothing shows the Edit menu's new channel order commands: insert, delete, move up, move down, sort by frequency and sort by name. Reviewers and the documentation need a picture of that menu as a user sees it, opened below its title over the main window, with a channel selected partway down the list so the commands read as applying to that channel. The tool should report whether the picture was written, and a failure should count against the run as the other pictures do.

Today every picture comes from the existing save helper, which grabs a single widget. A menu from the menu bar is a top-level window of its own, so grabbing the main window never includes an open menu. Opening it for real with popup or exec would depend on the platform showing it, and exec would block the tool. So I want a helper that shows the window and processes events. It then takes the menu bar's action at a given index and grabs its menu separately, after adjustSize and ensurePolished so it has a size and style without ever being shown. It paints that image into the window's grab, at the bottom-left of the action's geometry mapped from the menu bar into window coordinates. Afterwards it hides the window, saves the file, prints "wrote" or "could not write" with the path, and returns the result, so main can fold it into ok.

Before taking the picture I put the focus on row 80, column 1 of the channel grid and scroll to it. I reach the grid through the page the view returns for kChannelPage. That way the picture shows the channel the commands act on. Index 1 is assumed to be the Edit menu, and row 80 assumes the loaded list has that many rows; both probably hold, but they need a look. The main frame enables the order actions only while the channel tab is current. The tab bar is set to index 0 just before, so I should confirm that index 0 is the channel page, or the menu will show greyed-out items.

The file now needs QMenu, QMenuBar and QPainter, and I keep the includes sorted. The check is simple: the run writes the new picture, the menu sits under its title, and the order items are enabled.